Two benchmark programs each carry their own identical copy of the random callsign generator. A fix or tweak to one can quietly drift from the other. There should be one shared definition that both benchmarks use, so their generated calls stay consistent.

Today this scoring benchmark defines RandomCall in its anonymous namespace. It builds one or two prefix letters, a digit, and one to three suffix letters, all drawn from the QRandomGenerator it is given. The calls-file benchmark has a copy of the same body, except that now and then it appends "/P". I want the base generator in one header that both benchmarks include. The "/P" variant stays local to the calls-file benchmark, under its own name, RandomCallsFileLine. That keeps the shared function plain, and it keeps the overload name free so it does not collide with the header's RandomCall.

The order of calls into the generator must not change. Same seed, same bounded() calls in the same order, so the generated data stays as it is and results can be compared with earlier runs. Here I only include the new header and drop the local definition. The header itself is probably best written inline in a build-neutral way, and the build files probably need a look so the header is found. A check worth running is that a fixed seed gives the same calls before and after.